Both upsampling entry points, the whole-image one and the image-region one, carry the same block that sets each pass's window on the progress bar. If the two copies drift apart, the bar behaves differently depending on the entry point. The goal is one shared definition of how a pass's progress starts, with unchanged behaviour.

In both upsampleImage and upsampleImageRegion, the pass loop computes share as 100 divided by the pass count. When progress is non-null, each iteration reports passStart as share times i, passEnd as share times i+1, and resets passProgress to 0. The only difference between the two loops is what they run after that. I'll move this into one helper in the same file as nextPassWeight and runCatchingFailures, declared in the header with them. It takes the JobProgress pointer, the pass index and the pass count, and does nothing when the pointer is null. That keeps the null check in one place rather than in each caller.

The helper writes progress->passProgress directly. That is the same atomic the callers still pass down as passProgress, so behaviour is unchanged. share is now computed per call rather than once per loop, which costs nothing. The helper would divide by zero with zero passes, but it is only called inside the loop, where the count is non-zero. A test should check that for three passes, pass 1 sets passStart to about 33.3 and passEnd to about 66.7 and resets passProgress to 0, and that a null progress pointer is accepted.